Walking the scene graph allocates on every frame even when nothing has changed. One cause is that each time a node's attribute set has children, a fresh counted list is built only to hand those children on as pending sets. Another is that cached effect variants which no drawing uses any more are never released at a walk boundary. Steady frames should allocate as little as possible, and cached variants that are no longer used should be let go once a walk finishes.

Right now AddChildrenAsPending in this file makes an AttributeSetListEx, copies every child of the set into it, and passes it to TraversalState::AddPendingAttributeSets. The traversal state then copies the entries again into its own pending list. So the wrapper list is pure overhead, and it is paid on every node with children on every walk. TraversalState is getting an overload of AddPendingAttributeSets that takes a plain AttributeSetList and returns early when it is empty. That lets me pass set->Children() straight through. The empty check moves into that overload, so here I only need to guard against a null set or a null children pointer. The same pattern in the node-data code that builds a traversal state gets the same treatment.

The second part: the graphics node callbacks are gaining beginWalk and endWalk hooks. According to the header comment, these run around a whole walk, including when a callback throws. I am adding a static SceneWalk::EndWalk that calls EffectVariantCache::Sweep(), so variants that are no longer drawn with get dropped once per walk. Sweeping per node would be wasteful and could race with variants still in use. Install sets cb.endWalk. The node-data installer runs after Install and replaces endWalk with its own callback, so that callback has to call SceneWalk::EndWalk before leaving the idle-handler walk state. Otherwise the sweep would silently stop happening.

Tests should check three things. Children still become pending in the same order after sorting. A set with no children, or an empty child list, leaves the pending list unchanged. After a walk whose nodes drop an effect, the cache no longer holds that effect's variant.